The translation test for the calendar catalogues only checks that every source text has a finished translation and that no stale entries remain. It says nothing about whether a translation keeps the arguments of its source. A translator can drop a %1, or add a %2 that the code never fills. The first hides a value from the user, and the second shows a raw "%2" on screen. Neither gets caught today. The test should also fail when any translation, or any one of its plural forms, takes different arguments than its source text. It should list each offending text together with the form that differs.

Right now readCatalogue walks each message in the .ts file and records only two flags in Entry: whether it is numerus and whether it is finished. It reads the source text, the translation or the numerusform texts only long enough to build the key and to judge emptiness, then throws them away. The translations() slot compares the catalogue against m_sources on presence, finished state and numerus agreement, and the reverse loop collects leftovers. So the test has nothing it could use to check arguments. The text is gone before anything could inspect it.

The first step is to keep that text. Entry gets the source string and a list of forms. For a plain message that list is the single translation. For a numerus message it is every numerusform, assigned when the message end element arrives, in the same place the finished check already uses the forms. I store the source on the entry when the source element is read. For m_sources I assume the same reader or something similar fills it, so it->source should be there. That needs a look, because if the sources are gathered another way, their source field will be empty. An empty source yields an empty argument set, and every translation with arguments would then be flagged.

For the comparison I want the set of argument names in a text. I match %1 to %99 and %n with a regular expression, and I treat %L1 as %1 because the localised form fills the same slot. Comparing sets rather than counts or sequences is deliberate. Word order changes between languages, and a translation may legitimately repeat an argument. What matters is that nothing is lost and nothing extra appears. Capping at two digits fits QString::arg, which handles numbers up to 99. I keep the regex static so it isn't rebuilt for every string.

There is one tricky case. Plural forms in some languages might leave out %n in a singular form, for example writing "one day" in words. Comparing each form against the source would flag that. I still check each form strictly, since the catalogues should keep %n, and a dropped %n usually hides a real count. If that turns out too strict for some language, it can be revisited. A literal "%" followed by a digit in prose would also be read as an argument. That seems unlikely in calendar texts.

In the loop I only compare arguments for entries that count as translated. Untranslated ones already land in the first list, and their empty forms would only add noise. So I turn the failing branch into a block that appends and continues. English still skips non-numerus texts, so it gets checked on its plural forms only, which is consistent with what it carries. Failures go into their own list, reported with readable(key), an arrow, and the offending form. A separate QVERIFY2 reports them after the untranslated check, so each kind of problem gets its own clear message.

The test then pins down several things. Every form of every finished translation must carry exactly the argument set of its source, with %L1 and %1 treated as equal. Reordering must not count as a difference. A missing or extra placeholder must name the text and the form. If the existing catalogues already contain such mismatches, they will now fail, and those .ts files will need fixing along with the test.